Writing subtitles should also work for WebVTT, ASS and SSA, not only for the formats up to SAMI. SUB texts should keep their brace formatting codes when read, such as "{y:i}", instead of being cut at the first brace. A first frame whose number is followed by codes must still read as a frame and never be taken for a frame-rate line.

Today the writer test fills a first frame "5{x}" and expects a rate line to be written before it, with "{0}{0}5{x}" after that. Reading back gives only "5", because the SUB reader ends a text at a brace; the round-trip promise for SUB leaves out braces for that reason. Now that texts carry a markup kind and are converted between formats, braces in a SUB text are MicroDVD codes and have to survive a read. That breaks the old example. It is unclear what "{x}" should come back as once braces are kept, so I make the first frame a plain "5". That is the case the rate-line guard is really about: a bare number gets "{1}{1}25" written before it and reads back as "5".

The new reading matters on its own. "{0}{0}5{y:i}" has to read as a single frame with the text "5{y:i}". The number followed by codes must not be taken for a rate line, so the reader should treat only a bare number as a rate line. I pin that down with its own expectation. The refusal test has to move too. Its upper bound was kKindSami + 1, but kinds 5 to 7 (WebVTT, ASS, SSA) now write, so the first unknown kind is kKindSsa + 1. kKindUnknown should still write nothing and leave the output untouched.